Opening the wind properties dialog changes the project even if the user touches nothing. Loading puts each number into its box rounded for display, for example 60.123 shown as "60.12", and the box's change handler then writes that rounded text back. The height cell and the Ri choice are written during load, and pressing OK stores boxes the user never edited as their rounded text. Opening the dialog should write nothing. A box the user left alone, or typed back to exactly what it showed, should keep the project's full-precision value. A box the user actually changed should store what was typed.

Today Load fills each box through SetText, and SetText runs TextChanged. TextChanged parses the box text with LeadingNumber and puts the result into the form's fields. For the height it also calls undo_.remember and SetNamedSingle, so simply loading writes 60.12 over 60.123. The existing cancel test even asserts this ("the box writes what it shows"). onRiMethodChosen works the same way: it writes kComputeRi whenever the choice is shown, including while loading. The Damping field has a related problem. Its box shows percent, and the handler divides the parsed text by 100, so a rounded display turns back into a rounded fraction. The fields OK stores from therefore carry the display's lost digits.

The problem is that the text is treated as the source of truth. One option is to format boxes with more digits, but that changes what the user sees and does not remove the load-time writes. Another is to block all handlers during load, but that would leave the fields unset. Instead I remember, per box, the text loading gave it and the value it stands for, and I add a loading_ flag. While that text is unchanged, TextChanged uses the remembered value rather than the parsed one. That covers both "never touched" and "typed back to what it showed." For Damping the remembered value is already a fraction, so the divide by 100 applies only to typed text. For Height, the status line is always shown, but writing is skipped during load. After load, when the text returns to the loaded text, I put the height cell back from its undo entry instead of writing the float. To do that, CellUndo needs a single-name restore that leaves the entry kept. In onRiMethodChosen the inputs are enabled or disabled first, and the write is skipped while loading.

Edge cases: the height must still follow each keystroke so the coefficient dialogs read it, and typing back restores the exact entry text. Loading must also not write Table64 or the Ri cell. The Store path and the other Load call sites need a look too; I am declaring ShowsAsLoaded for OK's use. Separately, the explicit projectModified set in SimplifiedForm's topography handler goes away.

Tests need to cover several things. Values set with extra digits leave sheet1 identical after load(6). Height shows "60.12". Width typed to "81" and back to "80.46" gives 80.456f. Height "61" reaches the cell at once, and typing back restores "60.123". OK keeps every untouched entry verbatim. A changed Depth stores "100.5". The cancel test should now assert that the sheet is unchanged after load.